The main window class carries a lot of posting machinery. It holds the "Post to Selected Forums" button, the queue strip, the post history window and the status-bar Undo for removed forums and threads, along with their members and helpers. This makes the window hard to read and change. I want all of this posting behaviour gathered into one self-contained piece that the main window only creates and wires up. Users should see exactly the same behaviour afterwards.

Today MainWindow runs connectPosting and connectUndo from its constructor. It keeps queuePostButton, queueStrip, a QPointer to the post history window, undoRemoveButton and a QTimer as members. It places the strip during layout through placeQueueStrip, and it deletes the history window itself in unloadSecondaryWindows. I plan to move all of this into a QObject, PostingControls. It is built from a Parts bundle: program, browser page, clipboard, lists pane, auto-insert, format box, subject box, a callback that returns the message text, the central widget and the status bar. Passing a callback for messageText means the new class doesn't need the main window. It only needs to send back two signals: panelText, for status messages such as "Removed: …", and layoutNeeded, which fires when the queue changes or finishes. I connect these to setPanelText and layoutControls.

One catch is ordering. layoutControls can run before posting exists, so it has to check for null before calling placeStrip with the browser pane and the frame2Top offset. unloadSecondaryWindows now calls closeWindows, and the destructor calls it too. The header drops QTimer, the forward declarations and the helper declarations. focusAddressBox goes as well, which probably needs a check to confirm nothing still calls it. This file swaps the post_history_window include for posting_controls and adds QStatusBar. Tests should pin down three things. The queue button still posts to the selected forums. A removal still shows Undo, which hides after the timer runs out. A single Auto-Insert is logged only when no queue is running.